The DNS-SD device search lets the host call Destroy from inside its own report, just as autodetect already does. Autodetect handles this with inline thread-detaching logic. The search needs the same end-of-work behaviour, defined once and shared rather than copied, so both stay consistent.

Today CommonAutodetect does this at the end of its thread's work. Under mutex_, it checks whether destroying_ is set and whether thread_ is the calling thread. If both hold, it detaches thread_ and marks deleteSelf. After the lock guard goes out of scope, it runs delete this. The device search can be destroyed from inside a report, which the StopOrDestroyFromInsideTheReport test exercises, so it needs exactly this rule. I'd rather not write the comparison a second time. I'll add a small inline function beside the thread-contract helpers. It takes the std::thread by reference and the destroying flag, detaches, and returns true only in that one case.

I choose a free function over a shared base class because each object keeps its own mutex, flag and thread member. The caller still holds its own lock while calling it, and still deletes after releasing it, since the mutex lives inside the object. Two cases must return false without detaching. If Destroy came from another thread, Destroy's own path probably joins. If no Destroy came, the thread is joined normally. Autodetect switches to the helper with unchanged behaviour. The device search test should pin down that a destroy from inside the report produces exactly one result and leaves the thread to end by itself, with sanitizers clean.